On a still board, the window decodes every motion frame in full even though only the motion stage's reduction reads it, and that costs time. Such frames should be decoded at half size. When a presenter then walks in, the picture should still come out exactly as whole-frame decoding would have made it.

Right now VideoStreamer::hasPixels accepts any frame with non-empty pixels, and publishLivePicture hands them to processor.startFrame. The decode plan only carries bits saying which upcoming frames need pixels at all. So frames that are read only for motion detection are still fully decoded. I will add halfBits to the plan from readsOnlyReduction, and let hasPixels take a halfSizeEnough flag. A frame that arrives smaller than frame.size is dropped unless a half-size frame is enough, so a late plan change still drops rather than decoding on the window thread. Calibration always passes false.

A half-size frame can still show motion, and then its cells need the whole frame. I considered decoding eagerly whenever motion might start, but that throws away the savings. Instead I keep the frame's JPEG in a member, frameEncoded, alongside framePixels, and decode it on demand with a dedicated JpegDecoder into wholeFrame. decodeWholeFrame returns nullptr when no JPEG is kept, and the processor then waits for the next frame. frameEncoded must be released wherever framePixels is.

A test should check that half-size processing of a black board gives the same outputs as whole frames. It should also check that the whole frame is requested exactly once, at the frame where the presenter first appears.